The edit mode shows each scene's node slots only by their numbers, which makes a slot hard to identify while tuning a scene. Each slot should show the name it already has in the scene's source, and every scene should supply a complete set of names so that none is left unnamed.

Right now scene 5 declares its slots as a plain `enum Slot : int32_t`. Slot order follows enum order, and some slots are pinned to explicit numbers. A plain enum carries no names at run time, so the edit mode can only show indices. I want the names to come from the enum itself rather than from a hand-written string table that could drift as slots are inserted or renamed. So I am declaring the enum with QZ_NAMED_ENUM, which probably keeps the enumerator text as SlotText, and parsing that at compile time with readEnumNames into kSlotNames. Pinned values like `= 18` have to be handled. The block sits inside clang-format off/on because the macro arguments would otherwise be reflowed. The trailing comma after kSlotCount stays, matching the example in the header.

A static_assert that kSlotNames.ok holds and that kSlotNames.last equals kSlotCount turns any parse failure or missed slot into a build error, which makes it the main test. I export each scene's names as a constinit sceneNSlotNames, declared extern in scene_build.h. The same conversion is needed in every scene file, and the edit mode still needs to be wired up to read these names.